When a writer's lock is left behind by a writer that died, other writers can take it over. But if two writers find the same stale lock at once, the second can move away the fresh lock the first has just made. For a while no lock stands at the name, and a third writer can get in, so two writers believe they hold the lock. Checking that the moved file is the same file does not help, because a new lock can reuse the old one's file number. Taking over a stale lock should never disturb a live one, even when takers race.

Today `SysTakeStaleLock` looks at the lock and returns false unless it is stale. Otherwise it renames whatever stands at the name to a temporary path, then stats the moved file. If that file is not the lock it saw, it calls `SysPutBackLock` and returns false. The trouble is the gap between the look and the rename. A rename moves whatever is at the name at that moment. If another taker has already moved the stale lock and made its own, my rename moves that live lock, and the name stays empty until it is put back. The identity check after the fact is also weak: a lock made meanwhile can get the same file number as the one just removed, so "same file" does not prove "the stale one".

I want takers to move the name only one at a time, and to look again while it is their turn. I'll mark the turn with a file named after the lock plus ".take". It is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and holds the same lock text a writer writes, via `LockText(SysThisTemporaryWriter())`. That way the existing `Look` can tell whether the taker holding the turn is still alive. Inside the turn, I look at the lock again and go on only if it is still stale and has the same identity as the first look. If the turn cannot be had, because another live taker holds it or creating the file fails, I return false and leave the lock alone. I still need to check that callers treat false as "try again later".

The turn file brings its own edge cases. A taker killed during its turn leaves the mark behind. The next taker sees that it is stale, unlinks it, and tries once more, for at most two attempts. If writing the text or the `fstat` fails, the new mark is removed rather than left half-made. On release, the mark is unlinked only if it still names the file I created, checked with `NamesFile` and the saved identity, so I never delete someone else's turn. Two takers could both clear the same stale mark, and one could unlink the other's new mark. For that reason I keep the check after the rename and the put-back, and I reword its comment to say it covers a turn taken from a taker wrongly thought dead.

Tests should cover several cases. If a live lock appears after one taker's first look, a second taker must not move it. A stale ".take" left by a dead process must be cleared so the take goes ahead. A ".take" held by a live process must make the take return false and leave both files in place. After a successful take, no ".take" file should remain.